When another screen asks the stock tab to search for a text, the text is upper-cased and letter-mapped before the search runs, so it can differ from what the caller passed. Those searches should use the text exactly as given. Typed input keeps its current rules.

Today StockTab::searchFor builds a throwaway SearchBoxValidator in StockSearch mode and runs the caller's text through boxText before putting it in the box. That mapping is meant for what the user types into araedit, not for text that another screen hands over through ShellContext. So I want to keep the validator instance the tab installs on the box as a member, m_boxRules, which the box owns. searchFor tells it about the incoming text with setGivenText, then sets the text unchanged. Probably this stops the validator from fixing up that text when it lands in the box. Constructing a second validator in searchFor would not help, because the box's own validator would still rewrite the text.

The class now handles more than search boxes, so I am renaming it UpperCaseValidator. That means Tseccari's araedit and GenuinePricesTab's orvexedit only switch their include and constructor, and they keep Mode::UpperCaseOnly. m_boxRules stays null when box() returns nothing. The early return on a missing or disabled box comes before the member is used. The header comment on searchFor needs updating to describe the new behaviour. A test should check that lower-case or mappable letters passed to searchFor reach the search unchanged. It should also check that typing into the box still gets upper case and the letter mapping.